When a movie clip jumps forward several frames at once, every placement along the way is carried out. This happens even for an object that a later frame within the same jump removes again. Such a transient sprite gets created, runs its first-frame actions and produces traces, then vanishes. Players skip these placements, so scripts see side effects that should never happen. A forward jump should only create objects that still exist at the target frame.

Right now the forward branch of gotoFrameInternal calls runFrameTags for each frame from m_currentFrame + 1 through the target. Each PlaceCommand goes through applyPlace and every new clip goes into `created`. runCreatedFirstFrames then runs the first frames of all of them. A clip placed at depth 5 and removed two frames later is still created, so its first-frame action fires. To fix this I walk the jumped frames backward, from the last one down to m_currentFrame + 1, and each frame's commands in reverse. I mark a depth once a RemoveCommand for it is seen. Any PlaceCommand at a marked depth is collected as a skip. Because the walk is backward, a place that comes after the remove in timeline order is not skipped. I sort the pointers so runFrameTags can check them with binary_search. The new parameter defaults to nullptr, so other callers keep their behavior. The frame bound is clamped to the timeline size, and a one-frame jump skips the scan.

A test should build a movie with two sprites. One is placed, moved, then removed within the jump. The other is placed and kept. After gotoFrame to index 4, only "at 5" and "kept" should be traced, with the frame action before the kept clip's first frame. _name should come back as "k" for the kept clip and empty for the removed one. I also want to rework the backward rebuild's Merged entries to hold pointers instead of copying commands. That change is separate.